The canvas panel class has grown too large, and file handling is one of the biggest pieces mixed into it. Exporting to metafile and bitmap, saving and loading the drawing format, atomic writes and the file-size limit all sit in the panel next to painting, gestures and shape commands. Those other jobs already live in their own helper parts. I want the file work to move out the same way, so the panel stays readable and the file logic can be maintained on its own. Behaviour must not change: the same files, the same error messages, and the same panel state after a load.

Today the panel itself does all of its file work. MetafileBytes and BitmapImage each clear the selection, take a view snapshot, drop to zoom 1, size an output from ExportSize (the truncated BaseWidth and BaseHeight, at least 1), fill it with BackColor, draw every shown shape, and then restore the view. SaveToBytes builds a DrawingHeader from the panel's geometry and base rectangle, collects the shown shapes, counts how many of them fall in the pinned-top range, and writes them through DrawingFile. WriteAtomically goes through QSaveFile and reports failures with the cannotWrite message. LoadFromFile refuses files larger than kLargestDrawingFile. It reads at ShapeZoom 1 and restores the zoom if parsing fails. On success it replaces the shapes, resets the Last* pointers, raises NextGroupId past the loaded group ids and sets the bounds, view and base fields, then reapplies zoom and emits editStateChanged.

The same pattern is already in place for gestures, painting and shape commands: a helper is constructed with a reference to the panel, declared a friend so it can reach private state, and owned through a unique_ptr. I'll follow that pattern with a new CanvasFiles part and keep the panel's public methods as one-line forwards. Callers elsewhere keep calling SaveToFile and LoadFromFile on the panel. I don't want to split the logic into free functions taking a pile of arguments: loading touches nearly every private field, so a free function would need a huge parameter list or its own friendship anyway. Turning the panel's existing methods into a separate class hierarchy would also be out of step with how the other parts are done.

Most of the work is moving code. The anonymous namespace containing kLargestDrawingFile and cannotWrite goes with it, and ExportSize and WriteAtomically leave the panel header because only the file code used them. The new part's constructor receives *this from the panel's initializer list, so it must not touch panel state until it is actually called. The header needs a forward declaration, a friend line and a member placed after m_painter. The destructor has to be defined where CanvasFiles is complete. The panel already does this for the other unique_ptr parts, but I should still check that it is out of line. Includes such as QSaveFile, QBuffer, EmfWriter and DrawingFile may become unused in the panel's file. I need to look at whether anything else still needs them before trimming them.

The edge cases have to survive the move unchanged. An empty byte array must still fail with the "图片生成失败" detail before the file is opened. The ShapeZoom swap has to be undone on a failed read. The order in LoadFromFile matters: CancelTextEdit, deleting ShapeMenu and clearing ClipboardShapes happen before Shapes is replaced, so no dangling pointers survive. SetModified(false) has to come before zoom is reapplied. The pinned count depends on clamping PinnedTopCount into the range 0 to Shapes.size(), and on shapes that are not shown being skipped without counting toward it.

The Save* entry points call FinishTextEdit before producing bytes, and that call moves into the part along with the rest. Because the part is a friend, private calls like TakeView, RestoreView, IsShown and RememberLast still work from it.

Tests should pin down the observable behaviour. A save followed by a load should round-trip shapes, the base rectangle, the Cropped flag and the pinned count. Metafile and bitmap exports should have the BaseWidth by BaseHeight size and leave zoom and selection as they were. Hidden shapes should stay out of the output. An oversized or corrupt file should fail with the 已损坏 message and leave the current drawing and zoom untouched. A write to a path that cannot be written should report the cannotWrite text.